When the verify command cannot read the save file, it only says "cannot read save file" and gives no cause. Permission errors, I/O errors, a path that is not a regular file and an oversized file should each be named. Verify should also judge the file by the same rules the game uses when it loads a save.

Right now verifyCommand opens the save path itself, runs fstat to check S_ISREG, closes the file, and only after that calls loadSaveFile. That means the file is opened twice, and the check can disagree with the loader. It probably also treats a missing file the same as an unreadable one. In every case the error message drops errno. The save module now has readSaveFile, which returns a SaveFileRead. Its found field says none, whole, damaged or unreadable, and its reason field gives the cause in lower-case words. A file that is too large counts as unreadable. So I remove the probe and the sys/stat.h include, and depend on that result.

Both none and unreadable go to fail. When a reason is present, it is appended after a colon. For none the reason is probably empty, so that message keeps its old form. A damaged file still counts as read, and whole is set only for SaveFound::whole. Trailing bytes now count as damage, so whole can become false for files that used to pass. A test should check that an unreadable file prints its reason, that a missing file prints the plain message, and that a file with trailing bytes is not reported as whole.